The firewall ruleset reader, which runs "nft list ruleset" and then "iptables-save", is built on Windows too, where neither tool exists and the firewall lives elsewhere. Windows builds should leave this check out entirely rather than try Linux tools.

ReadRuleset sits in the anonymous namespace and returns a TFirewallFacts. It tries "nft list ruleset" and then "iptables-save". When neither gives a ruleset, it joins the names it tried into facts.Unread, separated by ", ". On Windows that attempt means nothing, because the firewall is not kept in those tools. I could add a runtime early return inside the function. I would rather guard the whole definition with #ifndef _WIN32, so the Windows build does not compile it at all, and update the comment to say why. KernelInt, just above it, stays outside the guard.

The catch is the call site. With the definition guarded, any caller of ReadRuleset that is still compiled on Windows fails to build, so that caller needs a look and probably needs the same guard. The reverse also matters: if only the call were guarded, the function would go unused in the anonymous namespace, which would probably draw a warning. A test should confirm that the Windows build compiles cleanly. On other platforms it should confirm that the facts still list the tools tried when neither one yields a ruleset.